The boats' loggers record each boat's start timer zero and the pinged ends of the start line. Today there is no way to make that recorded start the race's own gun and start line, so the admin has to correct them by hand. There should be a one-click way to take the fleet's logged start.

CourseEditor already edits marks, lines, the course and wind direction, and it tracks which parts changed in edits_. Loggers store a per-boat loggedStart, and fleetLoggedStart reduces those to a FleetLoggedStart: a median gun offset and median pinged ends, so one boat's stray ping is outvoted. I am adding takeLoggedStart to the editor, next to setWindDirection, so a UI button can apply it and the file rewrite sees the right edit flags. If both ends are present, the line goes into the course's own start line when the course begins with a valid "L" line. Otherwise a new line is put at the head of the course. That path is refused when lineCount is already kMaxLines or the course already holds kMaxCourseItems. A nonzero gun moves startTime by that many seconds.

The main window asks first, rewrites the race file and then loads the race again, because moving the race clock invalidates the loaded state. The panel shows the summary and enables the button only when logged.any() is true. The test needs to pin these down. The median gun is rounded to the second. A new L1 is prepended ahead of MK1 and the course edit flag is set. When the course already starts with a line, a second take moves that line without adding a new one. A zero gun leaves startTime untouched and its edit flag unset.